The page cannot pause a WebAssembly render and later pick it up again from the same samples. A saved copy of the module's memory would allow that, but the host has no way to know how much of the memory the engine actually uses. Without that bound it must copy everything, or guess where to stop.

The C interface exports vt_alloc and vt_free over heapAlloc and heapFree, plus the load and render entry points. Nothing reports where the used part of linear memory ends. The engine's state lives inside the module's memory, so a snapshot is just a byte copy that can be written back later. To keep that copy small, the host needs the current break. Everything the engine holds probably sits below it: static data, the stack and the heap growing upward.

I'll add one export that returns sbrk(0) cast to a 32-bit address, which needs unistd.h. I prefer this to tracking a high-water mark inside heapAlloc, because sbrk also covers static data and any allocation that doesn't go through our wrappers. The JS side then has to copy memory up to this value and restore it before rendering again. A test should render some blocks, snapshot, render more, restore, and check that the samples come out the same.